When the decoded work copy of the settings is missing at patch time, the patch step quietly creates a new file holding only the [URL] section with the four mode keys and reports success. That file could then be encoded back over l2.ini, so the player's own settings (server address, video options, comments) would be lost. A missing work copy should instead be reported as a failed decode of l2.ini, and nothing should be written to disk, so the stored settings survive.

Today, when the work copy it is asked to patch does not exist, the patch step treats it as empty. It writes a fresh file containing "[URL]" and the four keys IsL2NetLogin, IsL2Console, IsUseCommand and L2ThreadFilter, and it returns no failure. The test AMissingWorkCopyIsCreatedWithTheSection pins that behaviour down. The only way the work copy can be absent here is that the decode did not produce it, or that something removed it afterwards. Building a four-key file from nothing hides that fault and hands the encode step a file that has lost all of the player's real settings.

I could keep creating the file and add a warning, but the bytes would still be wrong. The right move is to refuse. Patch should return a failure whose summary says "The settings tool could not decode l2.ini.", which tells the player what really went wrong, and it must not create the file at all. The test I write should assert both things: the summary text, and that new.dat is absent afterwards. That absence check is what proves nothing was fabricated.

This breaks the drive-root test, which relied on the patch creating its target file. That test now has to seed the file with "[URL]\r\n" before patching, and then check that IsUseCommand=True was added. The test also uses ReadWholeFile with an output string and a returned failure, rather than an optional result, so callers of that helper probably need a look. I also want the fault sweep and end-to-end runs to cover the case of a tool that writes nothing, and a work copy held open by another process, and to confirm that neither leaves l2.ini changed.